Validators in the video-caption schema reassign fields on pydantic models through the generic interpreter setattr. Every assignment pays for `BaseModel.__setattr__` dispatch. These assignments should be faster while keeping pydantic's semantics. The test module should also let tests drive this directly and check its availability.

Today ensure_keyframes, ensure_transcripts, ensure_caption and normalize_segments all call rt::setattr on models. That goes through BaseModel.__setattr__, which looks up a memoised handler and then writes the instance dict and __pydantic_fields_set__. For a declared field whose assignment is not validated, I can do those two writes directly in the fast-paths module. I only do this when the class still resolves __setattr__ to BaseModel's function, the name is an exact str, and the memoised handler for that name is pydantic's _model_field_setattr_handler. Anything else falls back to PyObject_SetAttr. That covers a subclass overriding __setattr__, validate_assignment, private attributes, and the first assignment that memoises the handler. A plain cache keyed on type would miss later overrides, which is why I check on every call.

The test module needs a model_setattr export taking model, name and value and returning None. fast_paths_available should also report "pydantic BaseModel field assignment". Tests should pin down several things. A second assignment updates both the attribute and model_fields_set. The first assignment still works. An overridden __setattr__ is still called. Validated assignment still rejects bad values.